When the replication client uploads and the next log row cannot fit in any packet, the build returns an empty packet. The upload then silently stops, and every later run stops at that same row with no explanation. The user needs to be told which row blocks replication so they can fix it.

Today Upload calls BuildReplicationPacket. If the packet comes back empty, it returns 1 when the status is PACKET_NOTHING and 0 otherwise. Nothing tells the user why it stopped. The packet builder is gaining a PACKET_ROW_TOO_LARGE outcome for a row whose serialised contents pass what one packet may carry, plus an optional out-parameter carrying a failure text. A row like that never shrinks on its own, so the position never advances, and each run fails at the same place.

I'll pass a CTovVar failure, initialised to an empty string, into the build. When the packet is empty and the status is PACKET_ROW_TOO_LARGE, I'll hand that text to Notice. The return values stay as they are, so callers are unaffected. Other failure statuses stay quiet here, since they probably report elsewhere. It is worth checking that the builder always fills failure whenever it returns PACKET_ROW_TOO_LARGE. A test should build with one oversized row and expect that status, a failure text naming the row, and the position left unchanged.